Under notification-icon version 4, a right click on the tray icon sends the button-up message and then a context-menu request for the same click. The tray should open its menu on that request. It must open the menu once per click, not once for each message. The test should post the click the way the shell actually reports it.

The test for SchedTrayTest currently simulates a right click by posting only WM_RBUTTONUP to the window's WM_NOTIFYICON callback. It then waits for MenuOf(sched.Id()) to return a menu. That matches older callback behaviour. With version 4 the shell follows the button message with WM_CONTEXTMENU, and that is the message a menu should answer. Keyboard users can also trigger WM_CONTEXTMENU without any mouse button. I want the tray's callback handling to open the menu on WM_CONTEXTMENU. If it also opened on WM_RBUTTONUP, one click would show two menus. That handling lives outside this test and still needs a look.

The test should send both messages in order, as one click produces them. It should still wait for a single menu to appear. A stronger check would show that the button-up alone opens no menu, or that no second menu follows. For now I keep the existing wait, because the menu's items cannot be read from another process anyway.